Before Play starts a game, the launcher checks only the build's own files and folders. It does not check the other entries sitting in the folders the game loads from, even though a loader looks up names the build does not have. An entry owned by another account in one of those folders therefore goes through unnoticed. A drive that keeps no modes makes everything look open, so Play should either refuse that drive with a clear reason or account for it. If the program is swapped or removed just before the start, the player should get a plain message telling them to try again or to run Verify & repair.

Right now `open_program_to_run` judges the way to the install folder, the program and its folder with LevelUse::Runs. It then judges every level of `build_paths` by the jobs' rule and closes the player's own open entries through `close_open`. Refusals are worded by `refusal_text`. A missing folder or program gives "Could not start the game: {reason}". What it never looks at is the other entries of the build's folders, including the install folder itself. Those are the places where a loader searches for names the build lacks, and another account can leave a file there.

I want the Play contract to cover every entry of every build folder and refuse anything another account owns, worded as "in a folder the game loads its files from". The refusal layer is getting a matching Refusal::InFolder. The open check should count an entry's own bits whatever lies above it. The one exception is what a drive's mount opens when others are shut out above. Nothing can close those entries, so `ProgramToRun` needs a `left_open` list that Play checks again before every start. I am adding `program_changed_text` so that a program found to differ when it is looked at again reads as a retryable message after the generic failure. It stays pure, so it is easy to test. The header comment has to describe all of this.

Tests should cover these cases. A foreign-owned file beside a build folder is refused with the InFolder wording. An entry opened by the mount goes into `left_open` rather than being refused. A player-owned hard link that others can write is refused rather than chmodded. The changed-program message names the program path.